The message overlay only prints the text of each message. There is no OK, YES or NO button, no warning heading, no progress bar while exporting or importing, and the list of presets in the replace question is crammed into the label. The only way to answer is to click beside the box, and the keyboard does nothing. Messages raised while no editor was on screen may also stay hidden after an editor opens. Each kind of message should look like a proper warning box with the right buttons and keys, should be answered exactly once, and should appear as soon as an editor shows.

Today each Popup holds just a centred label, and the overlay gives every child the same centred box, 55% of its width and 35% of its height, but only from its own resized(). add() does not call it, so a message raised after the overlay was sized probably sits with empty bounds until the next resize. Answering happens in two places only. mouseDown on the overlay calls answerAndErase on the newest message, with 0 for a question and 2 otherwise, and skips the progress types. removeWithType calls the same function. answerAndErase removes the callback, erases the popup from `popups` at once, and then calls the callback. The progress pointer passed to the constructor is ignored.

I want real buttons, so the popup will be deleted from inside its own button's onClick. The synchronous erase that worked for the overlay press would then destroy the button while it is still running its handler. So closing has to do several things in order. It takes the popup out of `popups` straight away, so it no longer counts, a second click finds nothing, and `popups.back()` is already the next message. It parks the object in a holding list and hides it. The actual deletion goes through MessageManager::callAsync guarded by a SafePointer to the overlay. The callback runs last, because it may raise or close messages itself. The destructor clears both lists. A message still open at that point is never answered, and a pending async deletion simply finds the overlay gone.

I could keep answering on the overlay and only draw fake buttons, but then the keyboard shortcuts and the pressed look would have to be reimplemented. Instead, real TextButtons with their own look are built per kind. Errors, which are every type up to factoryPresetsImportFailed, get OK on Escape. The questions get YES on Return and NO on Escape. The waiting types get a ProgressBar bound to the caller's value, or to a fixed fallback when the pointer is null. A press beside the box now just triggers the newest box's OK or NO button, so every answer takes one path, and a waiting box still ignores the press. For shortcuts to fire, the popup itself must want keyboard focus. The replace question's read-only text box must not take focus, or it would swallow Return and Escape. After a close, the next popup grabs focus if the overlay is showing. The replace question's label stops repeating the preset list, which moves into the text box.

Layout gets its own step, applied on add as well as on resize. Inside each popup, resized() keeps a strip at the bottom for the buttons even in a waiting box, splits YES and NO in half, and stacks the text box and label above the strip. paint() draws the shadow, the rounded background, the warning image and the WARNING title. Each derived size that could go negative is clamped with jmin or jmax so a tiny overlay gives no negative bounds.

The other gap is visibility. showIfNeeded only runs when a message is added, so messages that arrive while no editor shows wait unseen. I will follow parentHierarchyChanged and watch the parent with a ComponentMovementWatcher, rechecking when its peer or its visibility changes.

Tests should pin down the message text and the set of buttons or progress bar for every type. They should check that OK answers 2, YES 1 and NO 0, both by click and by Escape or Return, and that a double click or a repeated key gives a single answer. A press beside the box must answer only a box with OK or NO. A waiting message raised before the window showed must appear once it does, and the popup bounds must be right for a message added after sizing.